When a plugin editor is closed from inside one of the run loop's callbacks (the host closes it during endEdit or performEdit, or the window's X connection is lost and the window goes from inside the event callback), the adapter misbehaves. It can unregister another handler while the host is still walking its handler list. It can leave a descriptor with the host that is closed or stays readable, so the host's loop spins. And it leaves registrations with the host forever once the adapter is gone. Handlers should never be unregistered inside any callback, the host's loop should stay quiet afterwards, and by the time the module exits every registration should be back with the host.

Today each Handler counts only its own callbacks with `running`. `remove` makes the handler inert by clearing its callback and setting `removed`. `flush` then unregisters every removed handler whose own `running` is zero, and `dispatch` calls `flush` on entry. So a timer that stops another timer, or a callback that tears down the whole editor, unregisters handlers other than itself while the host is in the middle of dispatching. A host that iterates its registrations during dispatch can trip over that. The destructor is worse. A handler running at that moment is made inert and orphaned with `owner` set to null, and nothing ever unregisters it.

The per-handler counter suggests one fix: keep tracking "is this handler running" and unregister later. But that is the wrong granularity. What matters is whether the host is inside any of our callbacks, from any adapter. So I will replace it with one module-wide count of callbacks on the stack. While that count is above zero, nothing is unregistered. A removed handler has its callback cleared and goes onto a static deferred list. The first entry from outside drains the list: a later `remove`, `flush`, or an explicit static `unregisterDeferred`. Because the list outlives any adapter, each Handler must keep its own `IPtr` to the host loop while registered rather than going through `owner->hostLoop`. The adapter's destructor then detaches its handlers through `shutdown` and clears `owner` on the deferred entries that point back at it.

Descriptors need more care. The owner of a file descriptor usually closes it right after removing the handler. If the host keeps polling that number while the unregistration is deferred, a closed fd, or one with unread data, makes the loop spin. I will swap the descriptor in place: create an eventfd that is never signalled and `dup2` it onto the handler's number. The number stays valid for the host's poll but never wakes it. Closing must then wait until after the host lets go, so `remove` takes a release action. The handler stores it and runs it after unregistration, and `remove` still runs it at once for an unknown or zero id. If eventfd fails, I simply leave the descriptor alone. Timers need none of this.

There are edge cases. A release action may itself remove handlers, so draining repeats until the list is empty, and it stops if we are somehow inside a callback again. `registeredCount` should count this adapter's deferred handlers as well as its live ones, so callers still see what the host holds. A failed registration only clears the callback and `owner`; it never gets a host pointer. `shutdown` and the destructor both detach everything through the same path.

Something has to drain the list when no adapter is left. The module's exit hook in the editor layer should call `unregisterDeferred` before `VSTGUI::exit()`. Whoever closes descriptors through the run loop probably needs to move its close into the release action, and I still need to check those call sites.

Tests should pin down several things. A timer stopping itself, its adapter or another timer from inside a callback causes no unregistration during dispatch, and the removed handler is not called again. `deferredCount` and the host's timer count stay up until an outside `flush` or `unregisterDeferred`, then drop to zero. A descriptor removed inside its own callback with data pending leaves the host loop turning about as often as when idle. In the editor-in-host cases (closing inside endEdit, inside performEdit, or after the connection is killed) the loop stays quiet, there are no unregistrations during dispatch, and after terminate the host holds no handler of the module.